In the tree property browser, a handler of a property manager's editorCreated signal can itself open an editor, on the same row or on another, while the view is still making one. Today both editors end up kept, and one of them is left visible and never closed, even after the properties are cleared. Only one editor should stay open in that case, and none should outlive the properties.

QtPropertyEditorDelegate::createEditor already checks, after m_editorPrivate->createEditor returns, whether the handler took the row away, disabled it, or deleted the editor. If so, it hides the editor, calls deleteLater on it and returns nullptr. It does not notice when the handler opened an editor itself. A nested editItem re-enters createEditor and records its own editor in m_editedRow and m_editedWidget. The outer call then overwrites those records with its own editor and returns it too, so the inner editor is kept by the view and nothing tracks it for closing.

The fix is to keep a mutable counter of editors opened, m_editorsOpened, and increment it only when createEditor returns an editor. Each call reads the counter before creating its editor. If the counter has changed by the time the handler returns, the outer editor is dropped the same way as in the existing bail-out, and the inner editor, the one the handler asked for, stays. I could compare m_editedWidget instead, but it can be the same pointer again or get cleared, so a counter is more reliable. A test should cover both the same row and another row, flush DeferredDelete, and expect exactly one visible spin box. After the properties are cleared it should expect no visible spin box and no open editor.